When a save is in progress and the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the half-written temporary file stays in the user's folder. Examples are SIGQUIT from the terminal, SIGUSR1 or SIGUSR2 from another program, or SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF from a time limit. Every signal whose default action ends the program and that can arrive from outside should clean up the same way, then end the program as it otherwise would. Signals the program ignores or handles itself must keep that behaviour. A test should prove the cleanup on Linux.

Today prepareSignalsForSaving ignores SIGXFSZ so that a file-size limit makes the write fail and the save reports it. It then walks only SIGINT, SIGTERM and SIGHUP. For each one whose current disposition is not SIG_IGN, it installs removeTemporaryFilesAndEnd, which deletes the temporary files of saves in progress and ends the program with that signal. Any other terminating signal skips the handler, so the process dies mid-save and the temporary file is left behind.

My fix widens the list to every signal whose default action ends the program and that a user, a terminal, a time limit or another program may send: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, alongside the existing three. Widening the list creates a new risk. Several of these signals, such as SIGALRM, SIGUSR1 and SIGPROF, are often already used by the program or a library. The current check only skips SIG_IGN, so it would overwrite an existing handler. I tighten the rule: skip the signal when sigaction fails, when SA_SIGINFO is set (then sa_handler is really sa_sigaction and comparing it means nothing), or when the handler is anything other than SIG_DFL. That keeps the default-only takeover honest and needs no per-signal special cases. The header comment for prepareSignalsForSaving has to list the new signals and say that ignored or already-handled ones stay as they are.

For the test, the hard part is catching the save while its temporary file exists. I fork a child that calls prepareSignalsForSaving and saveFileSafely with a large buffer. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core dump. In the parent, inotify watches the folder for IN_CREATE, and a pidfd from SYS_pidfd_open lets poll also wake if the child ends first. When a creation shows up, I SIGSTOP the child and check that the folder holds exactly one entry and that design.txt does not exist yet. If so, I send the signal under test, then SIGCONT. The child must then die by that very signal and leave the folder empty.

There are races to handle. The save may finish before it is stopped, so I retry with sizes doubling from 64 MiB up to 256 MiB, and only fail if no attempt was caught. If pidfd_open is unavailable, I poll on the watch alone. A child that was stopped but not in the right state is resumed and reaped. Every outcome must be either a signal death or a clean exit, so the save itself never reports failure.

I loop over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM. SIGTERM covers the old behaviour, and the other three cover a terminal signal, a user signal and a timer. The test is Linux-only because of inotify and pidfd, and it needs the extra includes for those.